Enhanced metafiles that use SetMetaRgn play back wrongly: the record has no effect, so clips set after it do not stay inside the region it fixed, and drawing can land where the metafile meant to block it. Playback should honour the meta region.

Today DcState carries only `clip`, and `Player::_useClip` hands that straight to the raster. Nothing records a meta region, so a SetMetaRgn record cannot shape any later clip. I am adding a `meta` member next to `clip`. It is a shared pointer to a const ClipRegion, so saved states share it until it changes. Because it lives in DcState, it should probably save and restore with the rest of the state, but that copy path still needs a look.

I could fold the meta region into `clip` whenever the clip changes. Then every clip operation, and every reset of the clip to none, would need to know about it. Keeping the two apart and intersecting them in `_useClip` is simpler: when both exist it charges their sizes and combines them with kRegionAnd, and otherwise it uses whichever one exists.

`SetMetaRegion` works like this:
- With a clip and a meta region, the new meta is their intersection.
- With only a clip, the meta becomes that clip.
- With no clip, the meta stays as it was.
- In every case the clip is then lifted and reapplied.

The enhanced dispatcher needs a case for kEmrSetMetaRgn, and the record list in PlayRecord probably needs it so it gets routed there.

Tests should pin down three things. A later IntersectClipRect cannot widen past the meta region. Two SetMetaRgn calls intersect. A SetMetaRgn with no clip leaves drawing unclipped.